Controls on the pages of the main window's tab panel land in the wrong place. They are defined in content coordinates and should sit at those positions on every page. Today this works only for the page that happens to be laid out when the window is built. Pages that are hidden at that point show their controls shifted once the user switches to them, because those pages are not yet at their final spot in the tab panel. Every tab should show its controls correctly positioned on first view and after any re-layout, such as a style or font change.

Right now CreateControls polishes zembrintabs and sends it a synthetic QResizeEvent so the pages get laid out. For each page it then takes the origin from p->mapTo(content, ...) and places the direct children using their kContentRect property, translated by that origin. The eventFilter installed on each page repeats this, but only for the page that received the Resize or Move event.

The flaw is that all pages share one area in the tab panel, yet a hidden page is only moved into that area when it is first shown. Until then its mapTo origin is wrong, often zero or stale. So the hidden pages get their controls offset by the wrong amount during construction. When the page is later shown and moved, the filter does fire for it, but it can still run too early. I want to stop trusting a hidden page's own position.

My approach is to treat the origin as shared. Whenever a page that is actually visible receives a Resize or Move, I take its mapTo(content) origin and place the kContentRect children of every page with it. Gating on isVisible() keeps a hidden page's bogus geometry from overwriting correct placement. Because the filter covers the initial layout once the window is shown, I can drop the forced QResizeEvent and the one-off placement loop in CreateControls. That also lets the QCoreApplication, QResizeEvent and QStackedWidget includes go. I considered forcing every page to its final geometry up front, but that means poking into QTabWidget internals. Deriving the origin from whichever page is laid out is simpler.

One thing needs checking. setFixedSize(sizeHint()) stays at the end of CreateControls, and I should confirm it does not depend on children already holding their final geometry. Since sizeHint comes from layouts, it probably does not. Children without a valid kContentRect are still left alone. A test should build the window, show it, switch to each tab, and assert that every control's position mapped to content equals its kContentRect. It should repeat that after a style or font change.